When the window is open and a scripted run of tessitra starts from cron, both can end up talking to the unit at the same moment. Each one should be kept off the unit while the other holds it, whatever environment it was started in. The lock must also stay private to the user, so that one person's program can never shut another out of their own unit.

Today defaultPath builds the unit lock path from the QStandardPaths runtime location. It only falls back to g_productFolder when that location is empty. The runtime folder depends on the environment. A job started by cron has none set, and Qt then creates one of its own. So the window and a cron-started tessitra can resolve different lock files, each acquire succeeds, and both drive the unit together.

The fix is to stop consulting the runtime location and always put unit.lock in g_productFolder, which is this user's alone. An explicit virtualBusFolder still wins, as before. A shared temporary folder would have been consistent across environments, but it is ruled out because it would let another user hold this user's unit. Since the product folder may not exist yet on a fresh setup, acquire has to create the folder holding g_path, via makeDataFolder, before constructing the QLockFile. setPath can point elsewhere, so it should be created from the lock's own directory, not from g_productFolder. With the runtime location gone, the QStandardPaths include can be dropped.

A test should pin down two things. First, defaultPath with an empty virtual bus folder gives the product-folder path regardless of the runtime directory, including when it is unset. Second, acquire succeeds when the folder does not yet exist.